The example calculations that ship with the program are tested only for opening: the result page and the message page come up without errors. Nothing checks what happens when a user opens an example, chooses "Bearbeiten" and confirms the input dialog with OK without changing anything. Such a round trip should leave the record exactly as the example holds it. The program should not report unsaved changes, and saving under a new name should write the same files the example came with. Otherwise users get a false "save changes?" prompt, and a saved example silently drifts from the one shipped.

Today the example test opens each file from Examples in the main form. It checks that the messages carry no red (#ff0000) entries and that no error was reported, then resets the form. The input dialog is never involved. The dialog's EditPrepare / EditFinish round trip is what a user actually exercises, and it may normalise, round or recompute values on the way back into the record. If it does, DataChanges would turn true even though the user touched nothing, and a later save would write different bytes. I want a test that pins both effects for every shipped example.

I'll add a second test in the same fixture. The fixture already lets me replace the editor callback. My callback casts the module to TA131Dlg, calls EditPrepare with the given mode and page, and shows the dialog. It then clicks the button named "BtnOK" with QTest and returns EditFinish with whether the dialog was accepted. This drives the real OK path rather than calling EditFinish(true) directly, so any handler on the button runs too.

The example must not be modified in place. For each example I copy the main file and its companions (.gde, .gdx, .gdj, .vda) into the temp directory's data folder, start the form on the copy, and trigger EditMain. Then I assert that exactly one edit happened and that MainDlg->DataChanges is false. After that I set saveName to a "saved_" name and trigger FileSaveAs. For each companion I read the saved and shipped bytes with ReadFileBytes and compare them. The JSON copy records the writer's template folder in "dPATH", which depends on the machine, so before comparing I blank that value with a regex. Every other byte must match. Per-file SCOPED_TRACE keeps failures attributable, and edits and the form are reset each iteration.

The test has edge cases. A missing companion should fail with its extension named, not crash, so the read results are asserted before they are dereferenced. The "dPATH" regex assumes no escaped quotes in the path, which is probably fine for the folders in use. If the test fails on some example, the fix belongs in the dialog's transfer code, not in the test. The header comment and the includes for filesystem, regex, QPushButton, QTest, a131_dlg.h and file_io.h need updating to match.